Numeric columns are fetched through the driver's own integer and double conversions, and these can change a value without any warning. A fractional value in an integer column comes back truncated, and a non-numeric text can come back as NULL. Values read from numeric columns must never be silently cut or made up. Anything that does not fit exactly should be refused with a clear error instead.

Today c_type_of binds integer columns as SQL_C_SBIGINT, or SQL_C_UBIGINT when is_unsigned is set, and real columns as SQL_C_DOUBLE. width_for gives both kinds 8 bytes. The driver does the conversion, and a driver like sqliteodbc turns 1.5 into 1 and "abc" into NULL in an INTEGER column without a diagnostic. Our promise that no value is cut therefore does not hold. Checking the driver's warnings cannot close this, because there is no warning to check.

I will fetch every numeric column as SQL_C_CHAR and parse the text myself with std::from_chars. A text that is not exactly a number of its column's kind is refused, and so is a number out of int64 or double range. Integer buffers get 64 bytes. Real buffers get at least 64, or the declared size plus 16 when that is larger, up to the limit set by max_width. With texts, is_unsigned has no use, so I drop it. SQL_BIT is probably better read as text, so I take it out of the integer kinds.

The header comment at the top of the file needs rewording to describe this. Tests should pin down each of these cases: 1.5 and "abc" in an integer column, an integer past int64, an integer beside a NULL that float64 cannot hold exactly, and a real value beyond float64. Each must give an error that quotes the text, shortened to 40 bytes.